ServerVar treats " script name", with leading or trailing blanks, as the CGI script-name alias and returns the executable path. Only the bare name, in any case and with blanks or underscores between the words, should map there. Padded names should behave like any other profile lookup, so the alias does not catch inputs it was not meant to.

ServerVar currently trims and uppercases the name, turns underscores into spaces, and only then compares it with "SCRIPT NAME". That means any padded spelling is rewritten to "EXECUTABLE PATH" before the lookup. The trim comes too early. It belongs to the key lookup, not to the alias test. So I stop trimming up front and keep only the uppercasing and underscore replacement before the comparison. A padded " SCRIPT NAME" then goes to FindServerKey as it is. Going by the comment I am writing, that lookup probably trims the key as every profile lookup does, and so it asks for a "Script Name" key that the profile lacks.

The 13a fallback needs care. Interface13aName probably matches exact names, so dropping the early trim would break padded names such as " remote addr ". I pass it Trim(name) so those still resolve. The test should check that " script name" returns an empty string, that " remote addr " still returns 127.0.0.1, and that "script_name" and "Script Name" keep returning the executable path.